Reading a query result over a korvexd connection costs one network round trip per next and one per column, so result sets with many rows are slow. Rows should come over in batches, cutting round trips, while clients still work against an older korvexd that cannot send batches.

Today TcpDbResultSet is a thin wrapper: next() sends a "next" request and column() sends a "column" request, both through the TcpHandle. A query of N rows and C columns costs about N·(1+C) round trips. Since korvexd is getting a "rows" operation that returns up to a maximum number of rows from the cursor on, I want the result set to take a batch size in its constructor and hold the fetched rows itself. That means a list of rows, a position in it that is -1 before the first next and equals the list's size after the last, and a flag telling whether the server has run out of rows. A batch shorter than requested means the end. column() then answers locally, raising the same NoCurrentRow and BadArguments numbers the server would, so callers see no difference. execute() has to reset all of this.

A batch size of 0 keeps the old per-request path. That covers an older korvexd without "rows", where the first fetch fails with BadRequest. I fall back to row-by-row only when that happens before any batch was read; a later failure is a real error. The factory passes its batch size through. Tests should check several batch sizes against several row counts, including exact multiples, that the results match, and that the request count drops.